The print panel's total line no longer keeps up with what lists can now do. It multiplies copies by the number of rows, so it is wrong when a list column gives each row its own quantity or only some rows are chosen. It also gives no warning before printing when a code in the design names no column (it then prints as typed), when the row choice is invalid, or when a row's barcode cannot be encoded. A design that remembers its list file should reload that list when it opens and report it if the file is missing. These problems should show before the job starts, not after.

Today `TotaalTekst` asks `IsNummering(o)` for the mode, builds the series with `ReeksVoor(modus, o.nummering)`, and multiplies the copy count by `Aantal()`. That arithmetic assumes every row prints once and every row is used. Lists now have named columns, a quantity column (`AantalKolom`) and a row choice (`Rijkeuze`), so the product is wrong. Nothing warns the user that the job will go wrong until it is printing. The panel is the natural place for those warnings, because the total label is already recomputed whenever the design or the count changes.

I'll build a `NummeringBron` from the numbering and the current time, because date codes now resolve through it. Then I pass it to `IsNummering` and to a check for codes that match no column. Those unknown codes become a "Geen kolom voor …" line. A small `regels` helper appends that line under whatever else the label says, or shows it alone. Even the case that used to return an empty string (one label, no numbering) goes through `regels({})`, so the warning still appears there. The early return for an unreadable count or one above 32767 stays as it is. Building the series now goes through `MaakReeks`, which returns either a `Reeks` or an error text. An invalid row choice shows its message instead of a total. The label count comes from `reeks.Etiketten(aantal)`. When the series carries quantities, the text becomes "copies × rows met samen N stuks = total", with `Etiketten(1)` giving the stuks, so the user can see where the number comes from.

The expensive part is finding the first row whose barcodes cannot be encoded. Doing it on every keystroke against a million-row list would stall the panel. I considered doing it in the background, but a cache is simpler. I key it on the mode, the list's `Versie()`, the series bounds and step, the row choice, the quantity column, and every barcode object's type and data. Only when that key changes do I rerun `EersteOnafdrukbare`, and then only over the first 20000 rows. That is a moment's work and catches the common case. A bad row past that point is still left to the print run itself. Both `codeSleutel_` and `codeFout_` have to be `mutable`, since `TotaalTekst` is const. The list type needs a version counter that moves on every edit, or the cache goes stale after a grid edit.

For designs that remember their list, I'll add `LeesOnthoudenLijst`. It returns early unless `LijstOnthouden` is set and a path is stored. It reads the list through `LeesLijstIn`, shows any error through `Fout`, and refreshes the total. Whatever opens a design probably needs to call it; I still have to check where that happens.

In `cmdNummering_Click`, the "already in use" test relied on `ZoekCode` with a byte string. Codes can now be names of any length, so I'll check whether the object's text from `CodeTekst` contains the code. That call only needs the mode, so it gets a `NummeringBron` without a time.

Tests should cover several cases. A named CSV with a header, a quantity column that has a blank cell, and a chosen subset of rows should produce the "met samen … stuks" total and print those rows with those quantities. A code naming no column should show its warning in `lblTotaal`. An invalid row choice should show its error, and an unencodable barcode row should be reported before printing.